If the program is killed or the power goes out while it is saving, the next launch rejects the database file as broken and refuses to open it. SQLite can undo such an interrupted save by itself, so the data is not actually lost. Opening the file after a crash should restore it to its last committed state and carry on, keeping every committed record.

Right now TDM1::open calls close() and then hands the path straight to CheckDatabaseFile, which probably looks at the file through a read-only connection. An interrupted save leaves a non-empty rollback journal beside the file, named with the suffix "-journal". SQLite only replays that journal when a connection that can write does its first read. A read-only connection cannot do that, so the check sees a half-written file and reports it as broken for good. The fix has to come before that check, not inside it. Making the check writable would blur what it is meant to do. So before the check runs, I open a throwaway QSQLITE connection with a unique name, give it a busy timeout, read from sqlite_master once so the engine rolls back the journal, and close and remove the connection.

I skip all of this when the database file is missing, when there is no journal, or when the journal is empty, so a normal open does nothing extra. If the recovery open fails, I let the regular check report the problem.

The test should start a child process that writes members and journal rows, kill it at random moments, and reopen the file each time. After every reopen it must check integrity_check, that each balance matches its journal sum, that no committed card is missing, and that no card appears that nobody created.